When someone types into a field on the main window's record pages and then clicks something that doesn't take the keyboard, what they typed can be lost. That includes another node in the tree, the node's section, or the tree's add, delete and rename buttons. Saving or closing the database straight after typing has the same problem. Typed text must reach the record whatever is clicked next. Text the record refuses, such as letters in a house number, should keep the tree's selection and show the error. The lookups at the top of both panels should also show the selected node's record instead of staying blank.

Typing into a data-aware edit such as DBEdit_ME changes only the control until it gives up the focus. Then its text is written into the field and the record can be posted. The tree and the speed buttons beside it (AddPU, DeleteItem, EditItem) probably don't take the focus when clicked, so DBEdit_ME never gets its exit. The tree then moves Table1 to another record, or a command rebuilds the nodes, and the pending text is dropped. Menu commands like PridatProvozovnu1, Ulozitdatabzi and Uzavt1 leave the focus where it is too, so saving or closing right after typing has the same hole. The fix has to happen at the point where the record is about to change or be written. Pushing the focus around first won't do: the person should stay in the field with the keyboard.

The lookups are a separate complaint. Right now, choosing in DBLookupComboBox1 or DBLookupComboBox2 selects the matching node and then clears the lookup. The existing test pins that down by expecting KeyValue() to be empty. The person then sees a blank box above a page full of data. The lookups should show the selected node's record, by establishment and by section. The old worry still has to hold: a key left in the lookup must not drag the pages back when another node is selected. So after choosing and then selecting "Main", both the edit and the lookup must show "Main".

The hard case is text the record refuses. If "3a" sits in DBEdit_CP, committing it fails with "„3a“ není celé číslo.". In that case the tree must not switch to the clicked node. It keeps E1, shows the error once, leaves "3a" in the field and keeps the focus there. Once the text is mended, the same click goes through and CP is stored as 3. This is why the commit has to run before the selection changes and be able to veto it, rather than running afterwards.

The cases differ in which record the typed text belongs to. Some have an establishment selected, and others a section under it (S1 under E1, S2 under E2). The town is always an establishment field, so the check locates the establishment in Table1 by NazevProv. Deleting S2 or renaming S1 while a town is pending must store the town on E2 or E1 first. Adding a section or an establishment through its input prompt must too. Afterwards Table1 should be back in dsBrowse with DatabaseSaved false. Saving through the menu and closing with "save" must both persist the town, which I verify by reopening the same database number with OpenDatabaseFiles.

For the tests I want clicks that behave like a person's, not direct SetFocus calls. One helper clicks the centre of a node's label rect in TreeEx1's widget. Another clicks into a field and waits until it reports Focused(). A third reads the text a lookup's combo box is showing. The input helpers come from PersonInput, and I also need Menus and functional. I drive the table of cases through a std::function per click, with a different town per case so leftovers from a previous case can't pass by accident. The existing test of what the pages show gains checks on both lookups, and the section lookup is checked only where the node has a section.

I also want a grabbed image of the window after typing "Žďár nad Sázavou", clicking S1 and then back on Main. It makes the result easy to review by eye: the town is in the field and the lookup shows Main. Its assertions cover the selection, the edit text and the lookup text.